Trailing comments in the engine start-up header are aligned with extra spaces before the `//`. Across the codebase, code and comments should follow one consistent formatting style. That keeps reviews free of whitespace noise and stops hand-padded columns from drifting when lines change.

Right now the `EngineStart` enumerators carry hand-aligned trailing comments. `WrongEngineVersion`, `WrongEffectsVersion` and `NoDevice` are padded so their comments start in one column. The `floatCapability` member of `EngineStartResult` has three spaces before its comment. The other edits that go with this one look like a formatter's house style: a single space before a trailing comment where the comment stands alone, short functions and case bodies pulled onto one line, and arguments repacked to a longer line width. This header should simply match that style.

I keep the enumerators, their order and values, the default `EngineStart::Ok`, `floatCapability = 0`, and every comment's wording exactly as they are. Only the whitespace between the code and the `//` changes. The enumerators still line up with one another after the change, so I use whatever spacing the formatter produces for them. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.